When a bank add's outcome is in doubt, the recall view still prints the ADD_TO_BANK row as "100 credits, <result> by the credit system". That reads as though the credit system reported something it never reported. The row should instead say plainly that the call failed and the bank may still hold the credits.

In event_rows, an ADD_TO_BANK value is either a bare amount or "amount,result". When there are at least two parts, the description is built as part[0] + " credits, " + part[1] + " by the credit system". That wording suits results like refused or failed, which the channel itself reported. For the in-doubt result it is misleading. Nobody answered, so we cannot say the credit system did anything, and an operator reading the recall needs to know the bank may hold the money.

I'll compare part[1] with result_in_doubt, wrapped in std::string so the comparison is a string compare and not a pointer compare. For that case the text becomes "in doubt: the call failed, the bank may hold it". Every other result keeps the existing wording, and the third column still carries part[1] unchanged. The bare-amount branch also stays as it is. A test should feed "100,<in-doubt value>" and check the new text, and also check that "100,refused" still reads "refused by the credit system".